The corpus replay test only runs the inputs in each fuzz target's seed folder. Some inputs that once broke a target are too large or too slow to keep as fuzzer seeds: a big seed raises libFuzzer's maximum input length to its own size and slows every fuzzing run. Those inputs should still be replayed as regular tests, but they should stay out of the seed corpus. A failing input should be easy to identify in the test output.

Right now EveryInputRunsThrough takes PALVEX_FUZZ_CORPUS joined with the target's name and iterates that single folder. It collects the regular files, sorts them, asserts the list isn't empty, and feeds each file's bytes through the target with a SCOPED_TRACE of the bare filename. Because of this, any input I want to keep as a regression test has to sit in the seed folder, where the fuzzer also picks it up. I'd rather not add a separate test or target for heavy inputs. Instead I'll read from a parallel tree, replay/<name>/, under the same corpus root and feed both folders into the same loop, so every input still gets identical handling. The existing seed folder should be left as it is.

Most targets will have no replay folder, so a missing one is skipped rather than treated as an error. The seed folder stays mandatory, and the non-empty assertion still reports the seeds path. Two files in different folders can now share a basename, so the trace should show the path relative to the corpus root, which also tells me which folder the input came from. I'll explain the replay folder's purpose in the file's header comment. A test should show that a target without a replay folder passes as before, and that a file dropped into replay/<name>/ is actually run.